Choosing "No" at the save question before New or Open throws the changes and the recovery copy away at once, even if no other document replaces the current one afterwards. There is also no Cancel. The question should offer Yes, No and Cancel, and keep the document until another has really replaced it.

Today SaveQuestion returns true for an unmodified document. Otherwise it asks a yes/no confirm, but only when FilmStrip->FCount > 0. Any answer other than Yes, and every emptied document, clears Modified and calls AutoSave->discard() on the spot. So if the open dialog is then cancelled, or LoadFromFile fails, the user still has the old document on screen but has lost its changed mark and its recovery copy. closeEvent already asks a three-way question with its own copy of the logic.

I am making SaveQuestion purely a gate. It returns true for No, and for a clean or emptied document. For Yes it returns true only if the save left the document unmodified. For Cancel it returns false. The forgetting moves into a separate helper that TB_NewClick calls after clearing the units, and that openDocument calls only when reportErrors reports a successful load. I can't keep the discard inside SaveQuestion, because it runs before the open dialog and before the read. closeEvent can then reuse SaveQuestion; it still discards the recovery copy itself afterwards. The header comment must describe the new contract. Tests should go through New and Open for each answer, including a cancelled save dialog and a cancelled open dialog. They should check which prompts appeared, whether the document was replaced, and Modified. They should also cover opening a file too short to read, which must keep the old document.